When the reading library's non-fallible allocators hit an impossible size or a heap failure, they print a message to stderr and call exit(1). The whole process dies. That takes the engine's host and every other job running in it down, even when only one document is at fault. The engine's boundary promises an EtsResult and never a crash. Instead, these failures should end only the offending run, with the out-of-memory result, and the process should carry on. The messages stay the same, and the caller still owns any block passed to a failed reallocation.

Today the fatal family (MemAlloc, MemRealloc, MemAllocArray, MemReallocArray, MemCopyString) routes every failure through Die. Die calls an optional MemFatalHook held in an atomic, writes the message with a trailing newline to stderr, flushes, and calls std::exit(1). Negative sizes give "Invalid memory allocation size", bad array shapes give "Bogus memory allocation size", and a null from malloc or realloc gives "Out of memory". ByteString has its own OutOfMemory that does the same. The hook was only a way to pick a different exit road for a faulting runner. It never let the process survive.

The cause is simply that failure here means process termination. A library embedded in a long-lived engine cannot own that decision. What I want is for the failure to unwind to whoever started the run. So I'll throw a small exception type derived from std::bad_alloc. Any existing catch of bad_alloc at the boundary then already treats it as out-of-memory, and what() still returns the same three texts, without the newline now, since nothing prints them. Before throwing, I mark the current thread's RunContext as memoryExhausted when one is installed. Code that swallows the exception somewhere in the middle still leaves a trace the run's user can check. I considered keeping the hook and letting it throw, but that makes correctness depend on every embedder installing it. A hook that returns would still hit exit. Removing MemSetFatalHook and the atomic outright is clearer, and with them go the atomic and cstdio includes.

Edge cases. Outside any run, CurrentRunContext is null and the error is still thrown, with nothing else touched. On a failed reallocation the check happens before realloc is called, or realloc itself returned null, so the original block is untouched and still the caller's to free. The exception stores only a const char* to a string literal, so it never allocates, which matters when the heap is exhausted. Its constructor and what() are noexcept. Callers of this family were written assuming these calls never return on failure. Now they unwind, so code holding raw MemAlloc blocks across such calls may leak on that path. That probably needs a look, though leaking in a dying run beats ending the process.

Beyond this file, the header comment and declarations change, ByteString's OutOfMemory throws the same type, and the engine boundary has to catch it and map it to ETS_OUT_OF_MEMORY. Whatever called MemSetFatalHook, probably the job queue, needs updating.

Tests should replace the death tests. Each impossible size should throw with exactly its message, both outside a run and inside a RunContextScope, and the run should be marked exhausted afterwards. A block survives a failed MemReallocArray with its contents intact. A real heap failure, forced in a child process under an address-space rlimit and skipped under sanitizers, should throw rather than exit.